The reader now reports more than names and nesting. It reports what each item is (text, smart object, shape, fill, adjustment), whether it is hidden, which group holds it, a text layer's text, and it tolerates thumbnail image resources and layer records split across several PSB blocks. The fuzzer's seed documents still cover only the older shapes, so the fuzzer seldom reaches the new parsing paths. Add seeds, in both PSD and PSB form, that exercise these details so that fuzzing starts from inputs that reach them.

The seed generator builds a list of named documents, each shaped by a lambda that sets up a PsdWriter. addLayers covers groups, Unicode and Pascal names, and empty channels, and the other entries vary padding and PSB length widths. None of them sets a layer's content, gives it text, hides anything, adds image resources, or splits records. The writer can now do all of that through Layer::content, Layer::text, Layer::hidden, imageResources with thumbnailResource, and recordsPerBlock.

I am adding a helper, addKinds. It adds one layer for each non-pixel, non-group kind: Text, SmartObject, Shape, Fill and Adjustment. I give every one of them the same text, and that text mixes a Latin umlaut, a carriage return and CJK characters. The writer probably puts the text only into the Text layer's type tool block, but setting it on all of them costs nothing. Setting channels and blendingRangesBytes to zero keeps the seeds small, which fuzzers prefer. A hidden empty group covers the visibility flag on a group record.

There are two new entries. details.psd holds the kinds plus a resource-1036 thumbnail wrapping a minimal JPEG marker pair at 2×2. details.psb is 16-bit, so records go into Lr16 blocks. It sets recordsPerBlock to 2, so the seven records span several blocks, and it uses the old 1033 thumbnail form. The two files together hit both thumbnail ids, both formats and the split-record path. I also update the header comment to list the new coverage. A check worth having is that both seeds read without error, with the expected kinds, the hidden group and the text.